The test sources for the .doc text extractor have drifted away from the project's configured formatting style. Brace initializers are written without the space before the brace, wrapped call arguments and lambda bodies are indented inconsistently, and includes are not in the expected order. Because of this, running the formatter over the tests produces noise, and review diffs mix style churn with real changes. The tests should match the formatter's output exactly, with no change in behaviour.

In this corpus test file, `convert` calls `docToText` with `Options{}`, but the style calls for `Options {}` with a space. The lambda passed to `INSTANTIATE_TEST_SUITE_P` that sanitizes file stems into test names is indented by a fixed four spaces. The formatter wants it aligned to the macro's opening parenthesis. The `kBelowFloor` entry for `doc/nwe_test13.doc` also needs reflowing: the pair's brace and the 0.70 threshold go on their own aligned line, and the reason string starts on the next. I am only rewrapping whitespace. The string literal stays split at the same place, so the concatenated reason text does not change.

The same pass touches the sibling tests: the damage, text, piece-table and compound-file writer sources. One case there is not purely cosmetic. Where escape sequences like `\x1E` sat right before letters, the code used split string literals so the hex escape would not swallow them. The formatter may rejoin or move those pieces, so I would rather rewrite them as `\u001E`-style escapes, which have a fixed length. The lone-surrogate case becomes an explicit `std::u16string` initializer list. Each of these expected strings has to stay the same code unit for code unit. Passing test suites, with the same parameterized test names, is the check that nothing changed.